The village tests for Vanguard_Op_1 check only what the mayor says. They look at the talk stream he offers after the village is cleared and after the camp is beaten. They never look at the saved state behind that talk. So if play sets a wrong village flag in the save block, or sets an extra one, the tests would still pass as long as the dialogue came out right. A wrong flag could later break a load or a later scene.

The resource-task test should also check that a save made at each step holds exactly the expected village flags and no others. It should cover both paths, with the mayor greeted before the camp falls and without.

Right now `AfterTheCampTheResourceTaskIsGivenOnce` clears the village, and when `c.greetedBefore` is set it checks that the mayor's talk stream is 0. It then beats the camp and compares the stream to `c.talks[0]`. Everything it checks is what the mayor offers. The flag bytes in `m.SaveBlock()` are never read, even though the talk choice probably comes from them. If a script set `g_MayorQuestGivenFirst` when it should have set `g_MayorQuestGivenLater`, or set both, the stream could still match and the test would not notice.

I want one helper that takes a mission and the names of the flags that should be on. It reads the save block once and walks the full list of village flags: `g_VillageCleared`, `g_MayorQuestGivenLater`, `g_MayorQuestGivenFirst`, `g_MayorQuestGiven`, `g_VillageRewardGiven`, `g_JumpLinkOpened`, `g_BarricadeSceneDone`, `g_WizardGuideAtLastStop`, `g_MayorGreeted` and `g_VillageFreed`. Each named flag must read 1 through `v1test::Get`, and every other flag must read 0. I check the whole list rather than only the flags I expect to be on. Play sets these bytes one or two at a time, so checking the neighbours is what catches a stray write. I use an `initializer_list` of C strings so each call site stays one line. Membership is a `std::find_if` with a string compare. That means adding `<algorithm>` and `<initializer_list>`. Each failure is tagged with the flag's name so I can see which byte went wrong.

I put the checks at the points where the state should be stable. Right after the village is cleared, only `g_VillageCleared` should be set. After the camp, the two cases split. With a greeting before the camp, I expect the cleared, greeted, quest-given-later and quest-given flags. Without one, I expect quest-given-first in place of quest-given-later. In both cases `g_MayorGreeted` is on after the camp, because the task-giving talk counts as meeting him. The reward, jump-link, barricade, wizard-guide and freed flags must all still be 0.